Printed, previewed and exported timetable grids carry no heading today. A sheet from the main window or from the detail dialog does not say which query or train it answers, so loose pages get mixed up. Each printout, preview and export should state at its head what the rows answer.

In the detail dialog, TFrmMsg's print, export and preview handlers hand PrintGridOnDefaultPrinter, ExportGridInteractive and PreviewGrid only the grid, the layout and the row count. Nothing describes the content. The main window's print and preview paths do the same. The output routines have no text to put at the top of a page. I could have each routine work out a title from the grid, but the grid does not know which query produced it. So I give each routine a heading string that the caller passes in. For the main window this is MainController's ResultHeading, a GBK string such as "站站查询：北京—上海". For the dialog it is model_.Heading().

The three routines need the extra parameter, and every call site has to pass it, the main window's and the dialog's alike. I still need to check the detail model's Heading and how the shared code lays out an empty heading, since a heading can probably be empty before any query has run. A test should check that each of the three outputs carries the heading text, and that an empty heading is handled without trouble.